The NonFiniteOutput test builds its unstable, blown-up run configuration inline. Other tests probably need the same configuration, and copying it would let the copies drift. The setup should live in one shared test helper with a documented meaning, so every test gets an identical diverging run.

Right now BlownUpRunSaysWhereItStarted builds its set by hand. It starts from homogeneous_set(60, 60, 240), sets modT to 3, and picks dT so the Courant number is 0.55 against a speed of 1500, which is above the weights' stability limit. It puts the source at {30, 30} with a 240-sample Ricker pulse at 25 Hz. Only the test's own outc and slot mapping are about this particular check. The rest is a generic "run that goes NaN" recipe, and I expect to need it again, so I want it in one place and not copied.

I'll put blown_up_set() next to homogeneous_set and ricker in the shared helpers. Its header comment will state the grid, the Courant number, the step count, the frame interval and the source, and that the run reaches NaN from some frame on and has no output points. The test then sets outc itself, as it does now. The helper must return exactly what the inline code built, so the test's expectations about where the blow-up starts stay valid without edits.